The start-up benchmark's yardstick window is too bare to be a fair comparison. It lacks the real window's title, icon, pictures, count choices, service and web lines, and start-up fonts. The measured difference should reflect only the program's logic, not missing look and setup work.

Right now the yardstick only builds the controls from the design table, creates the menus, runs the splash and applies the resource captions. The title, the logo and print icon, the 0-to-maximum items in each selector, the service-phone and web texts and the font overrides are all set inside MainWindow. That happens in private members like createPictures, applyStartUpFonts and the loop in createCountSelectors, and the title constant sits in an anonymous namespace. The benchmark can't reach any of it, so it undercounts the real start-up cost. Copying the code into the benchmark would let the two drift apart. Instead I'll move these steps into free functions in the ui namespace that take the resolved MainWindowControls, and move kWindowTitle into the header with its blanks kept. Both MainWindow and the benchmark then call the same code.

Order matters. ApplyResourceCaptions sets the window's font on every control, so the fixed texts and fonts must come after it. That holds in MainWindow::load, where writeFixedTexts replaces the service-phone line, and in the benchmark after splash.run. The web line now gets written before presetStay rather than after; this is probably harmless, but it's worth a look. The selectors' activated connections stay in createCountSelectors. A test should check that each selector offers 0 through maxCount with 12 visible items. It should also check that the frame, day and total fonts survive the caption pass.